The structure operations in the core layer still open dialogs themselves. Clearing an unbound extension table asks the user a question, adding a reference shows an error box, and deleting a family's property row only logs its failure. That ties core code to the UI and keeps callers from deciding how to report problems. The core operations should return their outcome and leave any asking or showing to the page. Users should still see the same question before an unbound extension table is dropped, and the same "Невозможно добавить справочник" error.

Right now StructureOps::UTclear queries mags for rows whose ExtTable matches the table case-insensitively. If none match, it calls msg::ask with the " Таблица … не привязана к другим журналам. Удалить?" text and then DeleteUT. AddReference calls msg::error both when the name check fails and when the CREATE TABLE or INSERT INTO Refs fails. DeleteConforms is void and only sends a failure to qCDebug. UTclear and AddReference need the messages header, and they are the only reason the file includes core/common/messages.h. The goal is to drop that include entirely.

For UTclear I could add a callback or hook for the confirmation, but the question is purely a UI concern. So I split it: the core keeps only the check, renamed UTUnbound. It returns false for an empty name, passes on the query error, and otherwise returns whether no rows came back. The extension-table tab gets a small local helper that takes over the old UTclear name. It asks only when the table is unbound and then calls DeleteUT. The rename matters because the old name promised a deletion. Callers that compared the bool as "was deleted" have to be checked. BitBtn3Click is the one I know of, and it moves to the helper. A decline has to leave the Status successful, not turn it into an error.

AddReference simply returns makeError(failed, …) in both places. The ordering has to stay the same: referenceAdded still runs after the statements whether or not they failed, and it does not run when the name is refused up front. DeleteConforms returns the Status from exec, and refreshConforms still runs in every case. Its caller in DelFldBtnClick drops the column first, so a leftover Conforms row is harmless. There I wrap the call in ignoreResult with a stated reason rather than failing the command. The header comments need updating too, including the notes on DeleteReference and UpdateConforms that now say their errors are returned. The same treatment goes to CheckNewJournal and AddJournal, which now return refusals instead of showing warnings. Any caller of AddReference now has to show the returned error itself, and I still need to find those callers.

Tests should cover four things. UTUnbound returns false for an empty name, false when a mags row names the table in different letter case, and true when none does, and it never deletes anything. AddReference with a bad name returns an error whose text starts with "Невозможно добавить справочник" and does not fire referenceAdded. A failing insert fires the hook and still returns the error. DeleteConforms reports an exec failure and still refreshes.